The external monitor window exposes its layout image as a raw, nullable pointer. Every caller, whether settings, the main form or a test, has to check it for null and dereference it. The window should own its image and hand out a reference that is always there. Then callers need no null checks, and the window's internals can change without touching them.

Right now HlavSettingsHost::WriteMonitorLayout checks both Form.ExtMon.FormEM and FormEM->MonImg before calling StoreLastMonitorLayout on *MonImg. If the window exists but MonImg is null, it quietly returns true. TFormHlav::StoreExternalMonitor makes the same double check. Many tests reach into MonImg, LinkLabel and FormCIDList as public members. I am making TFormEM hold the image for its whole life and expose it through Img(), along with LinkLabel() and Picker() accessors. Once that holds, a null image cannot happen, so the inner check can go. Only the FormEM null check stays, because the window itself may not have been created yet.

I keep a reference accessor instead of a pointer getter, because a pointer would bring back the null checks this work is meant to remove. Every use of MonImg, LinkLabel and FormCIDList in the main form and in the tests has to move to the accessors. A test should check that MonitorShared().MonitorPlace points at FormEM->Img().Place(), so the shared place and the window's image are shown to be the same object.